When the supplier list holds the same supplier code on more than one row, every row is counted and posted. Opening balances then get doubled. Repeated codes should be skipped after their first row. The list summary should say how many rows were set aside so the user notices.

Right now listTotals counts every supplier row and reads the unpaid and prepaid balances of each one. The preview and the posting run do the same. A code that appears twice therefore adds its balances twice to the totals and would get two bills. I want one shared rule for deciding that a row repeats an earlier code. The totals, the preview and runOpening should all call it, so the three never disagree about which rows are dropped. Putting separate checks in each place would invite drift. In listTotals I keep a set of the codes already seen and call isRepeat for each row. On a repeat I increment a new repeats counter and skip the row before any balance is read. The first occurrence stays.

totals.suppliers still counts every row, repeats included. ListTotals needs the new field, and listTotalsText should report it whenever it is above zero. A test should give two rows with the same code and check three things. The unpaid and prepaid sums reflect only the first row. repeats equals 1. suppliers still equals 2.